Attributed text laid out with the Core Text framesetter does not appear when a view draws the resulting frame. Plain strings, labels, text fields and text views are drawn through Pango, but a CTFrame's runs have nothing to draw them, so rich text comes out blank. Views that render attributed text rely on this. Each run should be drawn in its font and foreground colour, with its underline, upright in the usual flipped context, on the lines the framesetter produced starting from the top. The drawing tests should cover this case.

Right now PangoTextDrawer::install registers only the plain-string drawer through setTextDrawer. The layout setup in draw creates a PangoLayout from the measurer's context, sets the font description from PangoTextMeasurer::describe, frees the description and switches to single-paragraph mode. All of that is inline, and baseline arithmetic against pango_layout_get_baseline sits alongside it. Nothing gets installed for CTFrame, so when a view calls frame->draw on its context, the runs the framesetter produced have no drawer behind them.

The fix is to give CTFrame a run drawer through CTFrame::setRunDrawer, installed next to the text drawer, and backed by a new PangoTextDrawer::drawRun. I don't want a second renderer. Each run should be drawn with the same Pango machinery the measurer uses, so glyph metrics match the layout. To make that work I'll pull the layout setup and the baseline conversion out into small helpers, newLayout and layoutBaseline, and draw and drawRun will share them. While I'm in draw I'll also release the layout with g_object_unref once it's finished.

drawRun has a few edge cases. Runs with a run delegate, or with a zero-length string range, are skipped, because they stand for attachments or nothing. If the run's substring is empty, it also draws nothing. When a run carries no font I fall back to 12-point Helvetica, and if even that can't be made I return. The colour comes from kCTForegroundColorAttributeName and the underline style from kCTUnderlineStyleAttributeName. Text passes through PangoTextMeasurer::validUTF8 before it reaches Pango. The run is given an origin point. Callers flip the context with translateCTM and a negative scale, as Core Text users do, so I need to check that the glyphs come out upright rather than mirrored, and that the first line lands at the top of the view.

The test builds a mutable attributed string of Chinese text, nine characters in a 24-point system font. The first four are red and the last five are blue with a single underline. It lays the string out with CTFramesetter::createWithAttributedString into a 130×120 view that flips its context in drawRect and calls frame->draw. The narrow width should force at least two lines, and I assert that so the line-placement checks mean something. In the render I scan for strongly red and strongly blue pixels, expect more than 40 of each, and take their bounding boxes. Red ink has to end within one line height of the top, plus 2 points of slack, which shows the first line is on top and upright. Blue ink has to extend past one line height but stay under three, which shows the second line sits directly below.

Other screen tests, such as the alert one, may draw through this path and need a look afterward. The saved shot lets me see the result directly.